The batch scan tests check the same behaviour twice. One test stops a run with the operator's Abort; another closes the progress window from its frame during the run. Both should end the same way: a "Batch scan aborted!" status, a single abort line in the log with no scanning error, the document dropped, and the window left open until the run is over. Today the Abort test sets the abort flag directly instead of pressing the button, and it only loosely checks how far scanning went. I want one test that covers both ways in, through the real controls, and that proves no page is scanned after the abort.

Two tests in the batch scan run suite cover stopping a run early. AbortDuringThePagesOfADocument hooks `pagesLoaded` and calls `set_batch_abort()` straight away, so it tests the flag and not the Abort button the operator presses. Its scan check, `fake->jobs().size() < 3`, would still pass if a page or two were scanned after the abort. ProgressWindowClosedFromItsFrameDuringTheRunAbortsIt closes the window from its frame on the first page. It checks that the close is refused while the run goes on, and that the feeder holds one sheet afterwards. The two tests share the status text, an enabled Close button, "Errors on last batch!" as the first log line and the abort line; only the Abort test also checks the start line, that "Errors on last batch!" appears once, and that there is no "Scanning Error". Keeping that twice invites drift, and other suites are being folded into tables in the same way.

I'll replace both with one table-driven test, AnAbortOrAFrameCloseAtTheFirstPageStopsTheRun. It has two cases, and each runs under `SCOPED_TRACE`. In one the operator clicks `btnAbort`, with three pages per document, so the abort lands inside the document's pages. In the other the window is closed, with one page per document, so the abort lands at the document's last page. That also keeps the old coverage of where the abort falls. The two placements put the abort line at different indexes in the log: 2 for the mid-document abort and 3 for the frame close, which matches the old frame test's `lines[3]`. So each case carries its own `abortLine`, and the size check becomes `lines.size() > abortLine`.

The trigger has to fire on the first page of this run only, and at most once. The old frame test keyed on `feederCount() != 1`, which only works for a fresh feeder. Since the cases now share one fixture, I note the job count before the run and act only once `fake->jobs().size()` has moved past it. There is also an `aborts` counter, so the hook does nothing after the first time. Both are probably needed because `pagesLoaded` can fire again as the run unwinds. For the frame case I still record, right after `close()`, whether the window refused to go while `isLoaded()` and `roadRunning()`. `refused` must then equal `c.frame`: true after a frame close and false when the button was clicked.

The scan check gets tighter. Before loading four sheets I note the feeder count plus four. At the end the feeder must hold exactly one sheet fewer, meaning only the page in hand was scanned. This is stricter than the old job count, and it also works when a sheet is left over from the previous case. The check that `ezTreeView` ends with no pages stays, since the operator's abort drops the document.

Running two cases in one fixture means cleaning up between them. After the checks I close the progress window, which its frame now allows because the run is over, and check that `progress()` is gone. Then I call `dialog().Unload()` so the next case starts with a fresh dialog. The `pagesLoaded` hook is disconnected after every `start()`, as the old tests did, so the first case's lambda can't fire in the second.

Whether clicking `btnAbort` lands the abort at the same point as `set_batch_abort()` did needs a look. If the button only sets that flag, the log and status expectations should carry over unchanged. The comment above the quit-abort test that follows still refers to the operator's Abort "above", and it stays true.